The material quantities calculation no longer builds now that a section's calculation values keep their type names (pipe material, throttle, shut-off and control valve) as the bytes the record stores instead of as UTF-8 strings. It still needs to give the same material list: the same rows in the same order, each listed under its readable name, with non-ASCII names such as "Ö" or "€" coming out right. Names should be compared in their stored form wherever that gives the same answer, so the pass over sections stays cheap.

Today `CalcMaterialQuantities` describes each of its four slots with a `Slot` whose `name` is a `std::string SectionValues::*`. `addRegisterRows` reads the name through that member pointer and hands it to `slot.append`. The counting loop keeps a `const std::string*` per slot in `lastName`, so it only calls `list.keyOf` again when a section's name differs from the one before. All of this assumes the four texts are `std::string` members of `SectionValues`. That no longer holds: the values now reach their texts through an accessor that returns the stored Windows-1252 bytes, and the member pointers stop compiling.

The code already suggests a fix: keep a member pointer and point it at the new text member type. I would rather have `name` be a plain function pointer, `std::string_view (*)(const SectionValues&)`, filled from a captureless lambda per slot that returns, for example, `s.PipeMaterial.stored()`. I have not checked whether the four text members share one type; if their type depends on capacity, one member pointer type cannot name them all. A function pointer also keeps `Slot` an aggregate that can be built inline in the `slots` array, and it gives every caller a `string_view` of bytes, whatever the member's type.

The stored bytes then have to be decoded wherever a name leaves the calculation. `list.keyOf` and the `append` functions work on UTF-8 names, as the material list always has. So `addRegisterRows` wraps the name in `win1252::decode`, and so does the point where a key is looked up. I still need to confirm that `decode` accepts a `string_view`; if it only takes bytes in another form, I will adapt the call. The file also needs `<string_view>`.

In the counting loop, `lastName` becomes `std::array<std::optional<std::string_view>, SlotCount>`. A disengaged optional means "nothing named yet", which is what a null pointer meant before. Comparing stored bytes instead of decoded names is sound because decoding is a fixed function of the bytes: equal bytes always decode to the same name. So `keyOf` runs no more often than before, and the decode happens only when a name changes, not on every section. The views point into `state.sections`, which this loop only reads, so they stay valid while the loop runs. The `name.empty()` skip now tests the stored text. An empty stored text is an empty name, and a non-empty byte run should still decode to a non-empty name, even one holding an undefined byte such as 0x81. I want to check that undefined bytes decode to something and are not dropped.

Nothing else here depends on the text type. The dimension and Kv member pointers (`std::int16_t SectionValues::*`, `float SectionValues::*`) still reach plain numeric fields, as long as `SectionValues` still has those members through its new base.

For tests, I want a material list built from sections whose names hold non-ASCII bytes (Ö, €, an undefined byte) to give the same rows, order and keys as the UTF-8 path did. Runs of sections with the same name should share one key, names that differ in only one byte should get separate keys, and sections with an empty slot name should stay out of the count. A case where only the first section names a pipe material would also pin down the `firstSectionOnly` path in `addRegisterRows`.